The twips-to-pixel factor of 15 is defined separately in several files: the combo box, the property grid, the colour control, toolbar docking and the side panel. The rich-text code also uses its own factor. These copies can drift apart. There should be one shared definition that every conversion uses, so that the layout arithmetic stays consistent.

Today zcCombo keeps its own file-local constant of 15 twips per pixel in an anonymous namespace. It uses it in applyColumnLayout to turn each twips entry of the column-width list into a pixel column width. Several other sources declare the same local constant, and the rich-text reader and writer use a TwipsPerPixel of their own. I want a single definition in a shared vb units header and every caller pointing at it. That is better than leaving each copy in place with a matching value, because only one place then decides the factor.

For the combo, the division stays integer, so widths that are not a multiple of 15 still truncate. The ok and greater-than-zero guard still falls back to ResizeToContents. In the RTF code, the rich-text box and the reader divide in floating point, so they need an explicit double cast. A test should check that a width of 1500 twips gives a 100-pixel column.